When the native indicator cannot be built (there is no display connection, no SHAPE extension, no 32-bit TrueColor visual, a window fails to be created, or the font cannot be initialised), the only trace today is an error log line. A caller that follows a showing through structured events has no way of learning that the build failed or why, short of parsing log text. We want each failed showing to report its failure as data, carrying the same text as the error line that ended the build, so that callers can react reliably without scraping logs.

Right now every failure path in createWindows, matchArgbVisual, createTopLevel's callers and initControlBar ends with a bare callback()->onLog(LogType::Error, ...) call followed by return false. The text is formatted inside the callback and then discarded, so the controller never keeps what went wrong. The structured side of a showing, meaning the events that report start, show, hide, fail and end, has nothing to put into a Failed event apart from "something failed". The test for the missing ARGB visual needs the Failed event to carry exactly "XMatchVisualInfo(): No 32-bit TrueColor visual: " followed by the display name. So the message has to be captured where it is produced.

I am adding a small helper on the controller, logBuildFailure, for that. It still forwards to onLog with LogType::Error, so the existing log lines, and the tests that wait for them, stay as they are. It also formats the same arguments with snprintf into a fixed buffer and stores the result in _failure. Because it is a variadic template in the header, every call site passes a format and arguments exactly as before. Each error path in this file then becomes one logBuildFailure call in place of the onLog call. I considered building the Failed event at each return false, but that would scatter event construction over seven places. A single stored string that the caller of createWindows reads after it fails is simpler.

The helper keeps only the first failure of a showing, and later failures do not overwrite it. This matters in the cascade: when initControlBar fails because of initFont, the inner "initFont(): Font init failed" line comes first, and createWindows then logs "Control bar creation failed". The first line is the actual cause, so that is what the event should carry. The same holds when XCreateWindow fails for the bar and the outer line follows it. Both lines still go to the log. Since _failure only fills while it is empty, it has to be cleared at the start of each showing. I still need to confirm that whatever starts the UI thread for a new showing resets _failure and _shownInShowing, or a second showing would carry the first one's reason.

Lost connections also count. If the X connection drops before the border window ever reached MapNotify, that loss is what ended the build. So endLostConnection should use logBuildFailure and send a Failed event in that case, and keep a plain error log once the bar has been shown. That needs a per-showing _shownInShowing flag, set in onMapNotify. The hidden reports also gain a reason (ConnectionLost, Destroyed, or the teardown reason), which belongs to the same event model.

The 1024-byte buffer truncates very long lines, which is fine for the display names used here. Since snprintf always writes a terminator, _failure stays a valid string. I also reflow the XCreateWindow call in createTopLevel to match the formatter; nothing about its behaviour changes.

For tests, the missing-visual case should pin down the full event sequence: Started, then Failed carrying the exact line, then Ended. The ordinary show-and-hide should record Hidden with reason Hide and then Ended. Destruction of the border by another client should give Hidden with reason Destroyed just before Ended. That covers the first-line-wins text, the event ordering, and the reasons.